Saving high scores gets slow as the tables grow. Rebuilding each table's entries after a save matches every written row against every owned entry, so the cost rises with the square of the table size. Saving should stay quick for large tables and produce the same table contents as today.

In CHiScoreStore::Save, for each table I gather the unique_ptrs from both table.m_entries and file.entries[t] into one vector, owners. Then, for each pointer in rows[t], I run a std::find_if over that vector to find the owner whose get() matches, and move it into written. That is a linear scan per row, so the work is quadratic. Sorting owners would also help, but a hash map keyed by the raw HiScoreEntry pointer is simpler and gives constant-time lookup. So I will key owners by entry.get() in a std::unordered_map, add the <unordered_map> include, and fetch each row with owners[row].

Each row in rows[t] is expected to point at an entry from one of the two sources. The row's order stays the output order, so written keeps the same order as before. Pointers are unique while both sources still own them, so no key collides.

A test should save a table that mixes in-memory and file entries. It should check that m_entries ends up in rows[t] order, with every entry present and non-null. A second case with a large table would guard against the slowdown coming back.